Thumbnail making is getting a shortcut that skips runs of squares that are all blank or all solid. The test that checks means round to the nearest byte only fills frames with pseudo-random shades and tries a few square sizes. Such frames never hold a long blank or solid stretch, so a shortcut that misjudges those areas, or a square size the test never tries, could go wrong without any test failing. The test needs to cover both.

Today MeansRoundToTheNearestByte runs steps 1, 2, 3, 4, 6 and 8. It uses a frame 40 squares wide and 8 tall, fills every pixel of the drawn part with the high byte of a linear congruential seed, and compares each square's byte with the integer mean. Random bytes almost never make a whole stretch of squares all 0 or all 255. So the new block check in SumSquares, which looks at 16 squares' columns at once and either leaves them blank or fills them with 255, would never take its fast branches here. Only the per-square summing would be tested. The sizes 5, 7 and 9 are also untested. They probably go through the runtime-width path of SumEach (S of 0) and not a fixed-size one, and that path needs coverage too.

I am widening the frame to 100 squares per row, which leaves room for whole blocks inside each stretch. I am adding 5, 7 and 9 to the steps. By square index, I keep random shades below 30, make squares 30 to 59 solid 255, make 60 to 79 blank, and from 80 on use 255 with about three pixels in 256 set to 254. The near-solid stretch matters most. One short pixel has to stop a block from being taken as solid, and that square's sum then has to round correctly. At step 1 that pixel's byte is 254, and at larger steps the mean probably still rounds to 255. The partial tail of squares past the last whole block, and the squares cut by the part's edges, stay covered because the part still runs from column 1 to w - 2.